Both download screens (the video one and the Yandex one) wire the history section and the destination row to their models by hand. Each does it in the same way: forwarding reveal/remove/clear and open/choose, refreshing on change, and seeding the initial contents. This duplicated glue is easy to get out of step, and any new screen would have to copy it again. The widgets should be attachable to a history or folder in one step, with identical behaviour on every screen.

Today VideoDownloadView connects HistorySection's revealRequested, removeRequested and clearRequested to DownloadHistory's reveal, remove and clear. It refreshes the section with setItems whenever DownloadHistory::changed fires and calls setItems once at construction. It also pushes DestinationFolder::changed into DestinationRow::setPath and seeds the path. The openRequested and chooseRequested connections to DestinationFolder::open and choose sit separately, in buildDownloadCard. YandexDownloadView repeats all of this against DownloadManager's history() and destination(). The widgets know only signals and setters, so every owner repeats the mapping.

I'll give each widget a bind method that takes the model object by reference and makes all of those connections itself, including the initial setItems/setPath. Each view's history and destination wiring then shrinks to two calls. The alternative of a shared helper in the views, or a common base view, would keep the knowledge outside the component. Putting it in the widget means the component header only needs forward declarations of DownloadHistory and DestinationFolder, with the app headers included in the .cpp files. The history lambda captures the history by reference, which relies on the model outliving the widget. That already holds, since the views keep references to the same models. bind should be called once; calling it twice would duplicate connections, and I'll document it as "from now on" rather than guard against it.

Behaviour must not change: the views' analysis/queue/choices/state connections stay as they are. A test should bind a section and a row to real models and check that the initial items and path appear. It should also check that a change signal updates them and that emitting the request signals reaches reveal/remove/clear/open/choose.